The SPS row reader converts short plain decimals straight from the bytes on a fast path, and nothing can make it take the general conversion path instead. We want a process-wide way to force the general path, so tests can check that both paths give identical results on the same input.

Right now the reader picks its conversion path only from the input. Plain decimals up to kMaxPlainNumber characters skip the checks that toDouble makes, and everything else takes the general route. That is fine for speed, but it means the fast path can't be checked against the general one on the same data. Readers are also built deep inside loading code, so threading a new constructor argument or a per-instance setter through every caller would be intrusive. Instead I'll keep one file-scope std::atomic<bool> behind a static setter. Each SPSRowReader copies the flag into m_bForceGeneral in its constructor. Taking a snapshot keeps a reader consistent for its whole life, even if the flag changes partway through a file. Using an atomic covers readers that are probably created on worker threads.

Other changes are needed too. The header has to declare the static setter and the new member. The number-conversion code has to check m_bForceGeneral before it takes the plain-decimal shortcut; that code still needs a look. For tests, I want three things. First, parse the same records with the flag off and on and get identical values, including edge cases near the length limit. Second, show that changing the flag after construction has no effect on a reader that already exists. Third, reset the flag afterwards so it doesn't leak into other tests.